A text box can crash the application when processing one of its own events leads to its destruction, for example a key press that closes its window or deletes it. After the event is handled, the box writes to itself even though it no longer exists. It should survive its own deletion cleanly.

Today ZoneTexte::event sets dans_ses_evenements_ to true through a QScopedValueRollback and then forwards to QLineEdit::event. The rollback's destructor restores the member once the call returns. The trouble is the case where the event handling deletes the widget. A key handled in the box may close its window, or the box may be deleted outright during dispatch. The destructor then writes into freed memory. A scoped guard cannot ask whether its target still exists.

So I save the old value by hand and take a QPointer to this before forwarding. The flag is restored only if that pointer is still non-null afterwards, and the handler's result is returned either way. QPointer is already included, and the rollback header is no longer needed. Keeping the previous value rather than forcing false preserves correct nesting for re-entrant events. A test should delete the box, or close its window, from inside one of its own events and check that nothing crashes. It should also check that the flag goes back to false after a normal event.